The host application can print through the Zelvo network plugin but cannot manage printers in the cloud. It cannot bind a printer to the signed-in user, unbind it, get a bind ticket, ask which devices are bound, rename a printer, or look up its firmware. Those six entry points are missing from the plugin's exported C-style interface, so the device-management screens have nothing to call. Add them, using the return-code and logging conventions the other exports already follow. Each failure should give the host a return code it can tell apart from the others.

The exported wrappers all go through the `mapped` helper. It takes the opaque agent pointer, the function name, a return-code pattern, a lambda that calls into `ZelvoNetworkAgent`, and a log format. `zelvo_network_start_print` is the nearest example, and the presets section comes right after it. The agent class and the account manager already expose, or are getting, the underlying binding and device-query calls: start_bind, request_user_unbind, request_bind_ticket, query_bind_status, modify_device_name and get_machine_version. What is missing is the layer the host can actually link against.

The main decision is which `Pattern` each wrapper uses. The host tells bind, unbind, query-status, rename and firmware failures apart by a fixed code each, so they use `Pattern::Fixed` with -5, -6, -12, -13 and -11. The header notes that bind returns -5 "whatever step failed", because the per-stage detail already reaches the host through the update callback. The bind-ticket call uses `Pattern::Negative` instead, so the account manager's own negative code passes through. I'll double-check what `mapped` does with a non-negative result in each pattern before I rely on it. The pointer parameters go straight to the agent. The agent already replaces null out-pointers with locals, so the wrappers don't need their own null checks.

The header declarations, with the note that bind blocks for up to about two minutes, and the agent's `<vector>` include belong to the same piece of work. A test should check three things. Each wrapper returns its fixed code when the agent call fails. The ticket wrapper passes through the underlying negative code. A null agent, null `ticket`, `http_code` or `http_body` pointer is handled without a crash. The query should also leave the HTTP code and body filled in for the caller.